The player-setup screen reports its "PLAY GAME" click through a global integer, `setupDone`. Other code and tests can read or reset that global, and state leaks between runs and tests. The flag should live only as long as one setup screen, with the drawing routine reporting the click to its caller.

Today `setupDone` is a global int32 defined in this file and declared extern in the header. `playerSetup` zeroes it on entry. `drawSetupScreen` sets it when "PLAY GAME" is clicked. The key handler lambda passed to `runScreen` polls it and returns `ScreenVerdict{1}` once it equals 1. The test fixture also resets it in its setup. Nothing beyond one `playerSetup` call needs the value, so I'll make it a local in `playerSetup`. `drawSetupScreen` will take it by reference, and both lambdas given to `runScreen` will capture it by reference.

Capturing by reference is fine only if `runScreen` doesn't keep the callbacks after it returns. It returns straight into `playerSetup`'s return, so the local outlives the callbacks. I'm probably worth a quick check of `runScreen` anyway. I'll keep the signature a plain `std::int32_t&` rather than returning a bool, so the existing "sets to 1" check stays unchanged.

The header comment moves to say the click sets the parameter. The tests give the fixture its own `setupDone` member, pass it to every `drawSetupScreen` call, and drop the global reset. They should still pin down that one player leaves it at 0 and two players set it to 1.